When a large file is written, every section of the buffer is regenerated from scratch before it goes out, even though only the checkpoint stamp at its start has changed since the previous section. For alphabet and character fills this repeats the same work on every section and slows down the write. I want the file to be produced faster, with output that stays byte-for-byte the same for every fill mode, with checkpoints on or off, and for a last section that is shorter than the rest.

Today `write_file` calls `fill_section(length)` on each pass. Depending on `run_state.fill_mode`, that rewrites `run_state.section_buffer` with letters or a single character. Zero fill does nothing, because the buffer was zeroed at allocation. The checkpoint is then written over the front of the buffer with `write_checkpoint(run_state.section_buffer, number, run_state.section_size)`. Between two sections, the only bytes that differ from the clean fill are the ones the checkpoint stamped. Refilling the whole section to undo those few bytes is the waste.

I'll move the fill behind a small source object. `begin_sections(length)` sets it up. `next_section(sections, length)` hands back a buffer that is clean for the requested length. After stamping, `note_overwritten` reports how many bytes were disturbed, so the next call only has to repair that span. For this, `write_checkpoint` has to return the length of the record it wrote. I add one to it because the terminating zero also lands in the buffer. The write call then uses the returned `section` pointer and no longer reaches into `run_state.section_buffer`.

The checkpoint is still written with the full `section_size` even when the final `length` is shorter. That is unchanged, but the source's repair must not assume the stamped span fits within `length`. The repair also has to reproduce exactly what the full fill would have put at those positions, which probably matters for the letter pattern, since it likely depends on position. Zero fill needs no repair beyond what happens now. A test should compare output against a full regeneration for each fill mode, with and without checkpoints, across many sections and a short final one.